Every voucher poster source file keeps its own private copy of the "Yes"/"No" cell strings and the small helper that turns a column name into a QString. These copies can drift apart. They should be defined once, and every poster should use that one definition so the posting cells stay consistent.

Right now each poster file defines Yes, No and C() in its anonymous namespace. C() wraps QString::fromLatin1 on a column name. The definitions are the same in every file, and the stock, itemized, invoice, bank, tax, cost, transaction and conversion posters all carry them. Some files add their own constants next to them, such as One, Dr/Cr, MainLocation or GodownFirst. Those are local to one poster, so I leave them where they are. I am moving only the trio that is repeated everywhere into one shared header in a posting namespace.

I'm using using-declarations for posting::C, posting::No and posting::Yes inside quibo, placed before the anonymous namespace. That way existing call sites keep their unqualified names. This includes file-scope initializers such as RequiredColumns, which calls C() during static initialization. For that reason I'll check that the shared Yes/No are safe to use across translation units. Making them inline constants or functions would avoid static-init-order trouble. A test should confirm that staged output is byte-identical: the "Yes"/"No" values and the column lookups stay the same.